Claiming or releasing exclusive access to an SG_IO drive forces the freshly opened descriptor back onto the old descriptor number, because a drive's handle is that number. That can clobber an unrelated descriptor and silently ignores failure. Handles should stay valid across reopens without this.

Today `SgIoBackend` keys its `open` map by file descriptor, and the handle given out is the descriptor plus one. So `Reopen` has to keep the number stable. It closes the descriptor, opens the path again with or without O_EXCL, and if the new descriptor differs it calls `LinuxSystem::Duplicate` (dup3 with O_CLOEXEC) onto the old number and closes the fresh one. Between the close and the dup3, anything else in the process may have been given that number, and dup3 would replace it. The return value of `Duplicate` is never checked either. `ReleaseExclusive` also reopens any non-block node, even one that was never claimed.

I'd rather break the link between handle and descriptor than make the dup3 path safer. Handles come from a counter. `OpenNode` stores its own `fd` and an `exclusive` flag, and `Reopen` takes the map iterator and probably just records the new descriptor. With that, `Duplicate` has no users, so it leaves the interface, `RealLinuxSystem` and the test fake, including the fake's `duplicated` log. A repeated claim should return Claimed without reopening, and a release should only reopen when the node is exclusive. Tests should check that `Send` uses the new descriptor after a claim and that the handle survives the reopen. They should also cover a failed exclusive open.